Across many dialogs, group-box captions are made bold by pasting slightly different inline style sheets. Some are scoped by object name, some apply to every QGroupBox, and some loop over QWidget casts. I want one consistent way to bold a frame's caption so these dialogs behave the same and are easier to maintain.

Right now the marco helper in this file builds a style sheet string, "QGroupBox#<name> { font-weight: bold; }", and sets it on the new group box. Other dialogs do the same thing in variant forms. InfoMarc and CambiarReferencias scope the rule to #Frame1, and CineGene to #SSFrame1. LAutor, Impres1, ModFicha and clmaslee use an unscoped "QGroupBox { ... }" rule. MLAutor and modelo1 loop over static_cast<QWidget *> casts. An unscoped rule set on a parent box also cascades to any nested QGroupBox, so results can differ depending on which form a dialog copied. I'll put the logic in a single ui::tituloEnNegrita in a shared marcos header, include that header in each dialog, and call it wherever the string is built now.

A central helper is better than a shared string constant because the rule depends on each box's object name. A helper can also change how bolding works later without touching every caller. In marco, I set the object name before calling the helper so any name-based scoping still matches.

A test should check these points:
- The frame's title renders bold.
- Children such as labels and line edits inside the frame do not turn bold.
- Nested frames like Frame2 inside Frame1 still get a bold caption, since each is passed to the helper explicitly.